If the uninstaller is killed late in a removal, after the installed copy of Setup.exe is already gone, what remains is debris. Some registry entries, shortcuts and folders are left behind, and no program is left on the machine that could finish removing them. The next time Setup.exe starts from the application's disc, it should notice that the removal did not finish, offer to finish it, and leave the machine as it was before the install.

Today, in PerformUninstall, once the installed program is gone the code runs every line of order.last. Each line goes through RunLine with a progress update. After that it walks job.todo again, and for each delete_folder line that RefusalOf does not refuse, it calls RemoveDirectoryA. Nothing about this tail is written down anywhere. A kill partway through therefore loses the remaining entries, and since Setup.exe is already deleted, nothing can resume the work. The recovery path already reads a journal at start and, for an uninstall kind, asks "The removal of … did not finish" and runs its lines. So the fix is to write an uninstall journal before this tail and remove it after.

Before the loop, I collect the delete_folder lines from job.todo into a list. I then begin a journal at JournalPath(job.applicationId) with kind kUninstall, the application id, rightAligned and targetFolder, and append order.last followed by those folder lines. The final folder pass reuses the same list, so recovery replays exactly what the normal run would do. The journal is removed only after the folders are gone. If Begin fails, the run still goes on without a journal, just as it does today. To let a test kill the process at a known instant, the loop calls HaltHereForTests("removal", n) after each entry. The test should kill the uninstaller at the first removal entry and at a later one, check that Setup.exe is gone and that debris remains, then start the disc's Setup, confirm the question, and expect the machine state to match what it was before the install. On the recovery side, journal lines should go through RefusalOf just as the uninstaller's folder removal does.